Allocation reports currently go to the terminal. These are the "Memory completely deallocated" or "Memory allocated" dumps written when nodes are built and released. In a host application they clutter the standard error stream even though nobody there can act on them. They belong in the general log as a record, so stderr stays quiet. The node tests should expect that.

The folder-chain test in this file builds Allocations, captures stderr, builds a t_Folder from "C:\Work\Logs" and checks the chain and counts. It then reads the captured stderr as the allocation log and counts the reports in it. Once ReportAllocations writes only to the general log, that capture comes back empty and the report counting fails. The allocation tracker's own test already expects an empty stderr and the text in the general log file.

So this test has to follow the reports to their new home. I build GeneralLog on a file under m_dir before the node is created. After the node's scope ends I assert that the captured stderr is exactly empty, to pin down that nothing reaches the terminal. Then I destroy GeneralLog so the file is flushed and closed, and read that file as the log. The rest of the checks, on counts, on Dump() and on the number of reports, stay as they are, now running over the file text. That needs the Foundation/Log.h include.